The staged-file code splits an output path into folder and name in three places, each in its own way. Two of them treat '/', '\' and ':' as separators on every system. The extension check ignores ':'. A private separator constant is defined separately from the rest of the program. On POSIX, a name containing ':' or '\' is cut in the wrong place. Whether a dot counts as an extension also depends on which helper runs. The temporary file and the leftover cleanup must agree with each other, and with the rest of the program, on where an output's folder ends.

Today StagedTempPath and RemoveLeftoversOnce each find the folder with find_last_of("/\\:"), whatever the platform. NameInFolder decides whether a dot starts an extension by comparing it to find_last_of("/\\"), which leaves out the colon. Create joins folder_ and reach to the name with a file-local Separator chosen by _WIN32. So one path can be split two ways. On POSIX, ':' and '\' are ordinary name characters, yet two of these helpers treat them as folder ends. The folder key that RemoveLeftoversOnce records can then differ from what a reader of the path would call its folder. The unit settings writer, the output path code and the xlsx FolderOf each had their own copies of the same logic too, so the rules already varied across the program.

I am moving all of this onto the shared path helpers. NameStart gives where the name begins. FolderPart gives everything up to and including the last separator, and is empty when there is none. PathSeparator replaces the local constant. With these, the prefix StagedTempPath puts before ".flowarc-" is the same string RemoveLeftoversOnce uses as its set key, by construction. The extension test in NameInFolder becomes "dot before NameStart", which means the same thing as the folder split. I could have fixed each find_last_of call separately, but that keeps the rules in three places, and the neighbouring files now call the same helpers. I expect the default helpers use the platform's own separators, and that only output naming asks for AnySystemsSeparators. Whether FolderPart still counts a drive colon on Windows needs a look.

Edge cases to keep right: a bare name with no folder, where FolderPart is empty and the temp file lands in the current directory as before. A root-level path such as "/out.csv". Windows drive-relative "C:out.csv" and "\\?\" paths. A dot that sits only in a folder name, such as "v1.2/out", which must still give "part". A dot exactly at NameStart, as in "dir/.hidden", where the new test does not count it as before the name, so it is checked as an extension. On POSIX, "a:b.txt" and "x\y.csv" should now keep their whole name in the same folder.

Tests should check the following. The temp path and the leftover folder key start with the same folder for each shape above. NameInFolder ignores dots in folder names and keeps short extensions. On POSIX, ':' and '\' are not taken as separators by the staged-file code. tempPath_ and openPath_ join with the platform's separator.